The archive-tool supports only create-rar today. Users also need list, test and extract for existing archives. Scripts calling the tool need a consistent exit status so they can tell a usage mistake, an archive the tool refuses, and an ordinary failure apart.

RunCreateRar returns a bare 1 on each of its three failures: collecting the folder entries, storing them as RAR, and writing the file atomically. Usage returns a bare 2. I am adding list, test and extract, which go through a shared walk. That walk reports three outcomes, ok, refused and damaged, and each maps to its own exit status. Literal numbers scattered across the command files would drift apart, so I am putting named codes in a common place, probably the commands header. Then create-rar, Usage and the new commands all read from the same values.

For create-rar the failures stay ordinary errors, so all three become kExitError. The messages and the success output do not change. I have to check that kExitError keeps the value 1, so existing callers see the same status. Tests should check that create-rar on a missing folder exits with kExitError, that a malformed command line exits with kExitUsage, and that a refused archive exits with kExitRefused.